The order page loses information and keystrokes. A long goods name hides its end, often the pack size. Long totals and threshold lines get cut off at the end. When a quantity gets rounded, the worker is not told. A barcode scanned while the grid or the page itself has focus is lost. After the worker adds goods from the info dialog, the keyboard stays in the grid.

Wanted: long names are shortened in the middle and the code stays visible. Totals lines always show in full. A rounded quantity is reported. Scanned digits always reach the goods box. Focus goes back to where the worker types next.

Today `showFound` puts the whole `tovarText` into `EB_Tovar` and sets the cursor to 0. That keeps the internal code in view, but a name wider than the box is cut off at the right edge, and the end of a name is often what tells two products apart, such as "1,5 l". `RefreshObj` writes `order.totalsLine` and the thresholds line straight into `LB_Poloziek` and `LB_Hranice`, so a long line of amounts loses its tail. `EB_PocetEnter` and the info-dialog callback in `DBGrid1DblClick` both call `VlozTovarDoObj` and ignore what happens to the quantity. Any rounding happens without the worker knowing.

For the goods box I keep the part up to " / " whole. I elide the rest with `Qt::ElideMiddle` into the room that is left, which is the contents width minus a small margin for the frame and cursor. I prefer this to `ElideRight`, because the beginning and the end of a name both carry meaning. When the text is shortened, the tooltip holds the full name. `resetEntry` has to clear that tooltip so a stale hint does not remain. For the totals lines, elision would hide amounts, so I add a shared helper in Look. It shrinks the label's font pixel by pixel until the text fits, but not below a readable minimum. It remembers the label's original size in a property, so a later short line gets the full font back.

For rounding, `OrderEntry::roundingNote` turns the result of `VlozTovarDoObj` into a short note. The result goes to a new `LB_Zaokruhlenie` label, and the header needs that label declared. I set the note only after `resetEntry`, because `clearGoodsLabels` now clears it too, and the next entry should remove an old note. In `DBGrid1DblClick` the callback now captures `changed` and `note` by reference. That is only correct if `showFor` runs the callback before it returns, so I need to confirm the dialog is modal. When something was inserted, `returnToEntry` moves focus to the quantity box if found goods are still waiting for a quantity, and otherwise to the goods box. In both cases it selects the box's text.

Scanning is the other gap. The grid's key filter sends every key to `DBGrid1KeyDown`, and digits there mean nothing. A shared `startsScannedCode` predicate in a small ScanKeys header decides whether a key press is the first digit of a code. In the grid filter and in the page's new `keyPressEvent` override, such a key calls `beginScannedCode`. That function is public so the main window can probably route the start page's new `scannedCodeStarted` signal to it. It drops any goods still waiting for a quantity, the same way Esc does, by clearing `m_najdene` and `m_tovar`. It then resets the entry and inserts the digit into `EB_Tovar`. The rest of the scan follows into the focused box, and the scanner's Enter looks the code up.

Other files are involved as well. `ClickableLabel` gains Tab focus and opens on Enter or Space. This gives the start page a tab order, and the start page forwards digits that no tile or link would take. The note dialog's Esc text is checked in a test too.

The `longNameShowsItsCode` test has to change. It should require that the shown text starts with the code. It should then accept either the full name, or a shortened text that contains "…", ends with "1,5 l", and has the full name as its tooltip. The shown text must also fit the box's width, and the cursor must stay at 0. Further tests should cover a digit typed in the grid landing in the goods box, the rounding note after Enter, and a long totals line that fits its label.